On a machine with no usable sound device, Kvarel quits at start-up without running the studio. The studio should still open and play songs with its play line and level meters moving, and WAV export should still work. Start-up failures should also be reported clearly instead of happening silently.

Today engine_main opens the display and then calls sound_stream_init. If that returns non-zero it skips the application, ends the window and returns wm->exit_code, with no message to the user. The stream header only offers a device-backed stream and an offline stream. The offline stream never calls the callback on its own, so choosing it would leave playback frozen. What I want is a stream that behaves like the device. A thread stands in for the device and runs the device fill once per device buffer, every buffer's duration at the stream's frequency, and throws the samples away. Everything else, including the stop handshake and the silence when there is no user data, goes through the same path as the device fill.

I am adding an open call that returns 1 when a stream is already open or the frequency is not positive. I am also adding a query that says whether the stream is silent, so start-up can tell the user. The headless backend needs the same call, driving its pump at that pace. close has to reset the silent flag. engine_main falls back to the silent stream, warns when it is in use, and reports the no-display and no-stream failures on stderr with status 1. Tests should pin down three things: the callback is paced, close clears the silent flag, and opening twice is rejected.